Each time step of the wave packet does a general tridiagonal solve (zgttrs) even though the matrix is factored only once. For most potentials the factorisation does not interchange rows, so stepping could be cheaper. Make stepping faster and keep the evolution unitary, including for potentials where the factorisation does pivot.

Right now the constructor factors (1 + i H dt / 2 hbar) with zgttrf, and every step in Advance calls LAPACKE_zgttrs_work on those factors. When zgttrf interchanges no rows (pivots_[i] == i + 1 for every i), L is unit bidiagonal with lower_ below the diagonal, and U is diagonal_ plus upper_, with upper2_ zero. I can write U as D U1 with U1 unit, and do that once at construction: keep 1 / diagonal_ as a vector and upper_[j-1] / diagonal_[j-1] as a width-2 column-major band. A step then becomes cblas_ztbsv with the lower unit band, a multiply by the inverse diagonal, and cblas_ztbsv with the upper unit band, with no division per step. The unused band slots (the last lower entry, the first upper entry) are set to zero. I move the per-step solve into a private solve so that the rest of Advance stays as it is.

I don't want to undo the row interchanges and the second superdiagonal by hand. So when any pivot differs, banded_ stays false and solve keeps calling zgttrs. This needs a cblas include, new members in the class, and an update to the header comment. The existing tests probably already exercise the banded path. The risk is the pivoted fallback, so a test should force it. A potential of -2·Kinetic/dx² on every odd point cancels the kinetic diagonal there, so zgttrf interchanges rows along the packet. After 100 steps the norm must stay 1 to within 1e-9, and the absorbed probability must stay below 1e-9.